The randomized literal-expansion test sometimes starts the typed function with a bare "+" and expects it to mean the constant 1. That reading of a leading "+" is not meant to be relied on, and the test never checks the case that must work: a trailing "+" being dropped.

Right now, when round % 10 == 0, the test starts the text with "+ " and pushes an empty product (0, 0) into the expected list. An empty product is the constant 1, so in those rounds the expected minterms cover the whole truth table. That only exercises a leading-"+" rule I don't want the randomized test to depend on. It also makes those rounds nearly useless, because any function OR'd with 1 hides whether the real products were expanded correctly. The existing comment already says a trailing "+" is dropped, yet nothing in this test exercises that.

So I'm moving the special case to the end. In those same rounds, after the product loop, I'll append " +" to the text and leave products untouched. The expected minterms then come only from the real products, and the test still asserts CheckLiteralFunction returns 1 and compares minterms. What a leading "+" should do is probably better pinned down in a separate focused test than in this randomized one, and that still needs a look.